The appearance test checks colour contrast, clipped text and crisp pictures for the main window's panels and an alert popup. It never looks at the TV guide window. The guide's now/next and timeline views, its programme cells, times, bell marks, details pane and fetch-failure bar could therefore lose contrast in the dark scheme, cut off text, or squeeze a programme box below two lines at larger font sizes, and nothing would catch it. The guide should be held to the same readability and whole-text standard at every font size, in light and dark schemes, and at a pixel ratio of 2. Screenshots of it should land with the others.

Today the test starts the main window, switches through its panels and runs two checks on the text widgets it finds. `measureText` grabs the window and compares the glyph colours against the background. The clipping check is a lambda inside `nothingIsClippedAtAnyFontSize`. It compares each unwrapped label's and button's size hint, a wrapping label's height for its width, and each group box's title size with its actual size, checks that tabs are wide enough for their text, and checks that nothing sticks out of the window. The guide window is never built here, so none of its controls or painted cells are measured.

I want a data-driven test over 8, 10, 12, 14 and 16 points, each in light and dark. The header comment says it also runs again with QT_SCALE_FACTOR=2 through tests/CMakeLists.txt, and that entry still has to be added there. The clipping lambda is what I need for the guide too, so I lift it out into a free function, `clippedTexts(QWidget *root)`, that returns the list of failures. The old test's lambda then just appends that list. Copying the loop would let the two checks drift apart, and a function returning a list fits both callers better than a lambda that captures the failure list.

The guide needs data. I write a small XMLTV file with three channels around the test clock's 21:24 on Monday 14 December 2026. It has a programme on now and one coming next, the long channel name and long title the file already uses, and some episode titles. Its times must be local times carrying the right offset, so I build them from a QDateTime and format the sign, hours and minutes myself. The file is imported through TvListings, and the test waits on importFinished, since the import probably runs off the main thread. A GuideWindow is then opened at 1100x700 with a fetch failure set, so the failure bar, with its label and button, is on screen and gets measured too.

For each tab I switch the view, call `goToNow` and require a selection, so the details pane has text. Then I measure every text widget, the GuideView itself and the details QTextBrowser, and run `clippedTexts`. One snag is combo boxes. Some styles draw the arrow lighter, and since it is a symbol rather than text it shouldn't fail the contrast check. So in `measureText` I narrow a combo's region to SC_ComboBoxEditField. Every measure has to show some glyph pixels and reach at least 4.5:1. I also keep a count of the texts measured and log it, so a run that silently measures nothing stands out.

For row height, every visible programme item must be at least two font-metrics lines tall, for the title and then the episode title or time. Items cut by the viewport's top or bottom edge are skipped, because their rect is partly off screen and would fail for the wrong reason. This relies on GuideView exposing `visibleItems()` with a rect and a name, and it needs a look to confirm that API exists. At 10 points I save a screenshot per tab and scheme, with "-2x" when the device pixel ratio is above 1.

The reminders that init() sets should mark two of the programmes with bells, so the bell marks get measured as well; I should check that their times line up with the XML. Failures are collected and printed rather than stopping at the first one, so a single run shows everything that needs fixing.